Large firmware uploads are slower than they need to be, and the client waits too long for its answer. The body is taken in one 4 KiB timed read after another even when the socket already holds much more. After a successful install, the package file is deleted before the acknowledgement goes out, so freeing a big file's storage holds up the reply. I want the body to be received in fewer, larger steps and the answer to go out sooner. The stall timeouts must not change, and the package's name must still be gone once the upload returns.

Today StreamBody loops while bytes remain. Each pass asks ff_url_tcpread for at most kChunkSize bytes under kChunkBudgetMs and collects them in a 64 KiB block. The block is hashed and written once the body ends or once another chunk would no longer fit. So a 64 KiB block always costs at least sixteen timed reads, even when the kernel already has the whole block queued. Each of those calls probably also sends acknowledgements from inside it. Separately, client_update calls std::remove on the package right after InstallPackage. For a large file, dropping the last link frees all its pages, and that happens before the server sends its answer.

I want the receive path to take whatever is queued in one go, up to the room left in the block. I will use the new non-blocking ReceiveQueued for that, and fall back to a timed read only when nothing is there. The obvious shortcut is to ask ff_url_tcpread for the whole remaining room, but that would turn the budget into one per 64 KiB rather than one per chunk, and it would change when a stalled upload is given up. So I keep a small cursor of bytes remaining and bytes already received in the current 4096-byte chunk. Queued bytes advance it as if they had arrived without waiting. A timed read asks only for the rest of the current chunk, capped by remaining and room. The aim is that a stall at a chunk boundary ends the upload after one budget, and a stall inside a chunk ends it after two, however the earlier bytes arrived.

The edge cases sit in that timed read. If it returns fewer bytes than wanted, the chunk probably ended short because its budget ran out, so the position resets to zero and the next chunk gets a fresh budget. If it returns 0 at a chunk boundary, or anything negative, the upload fails. If it returns 0 mid-chunk, I reset the position and try once more. ReceiveQueued returns 0 both when nothing is queued and when the peer has ended the stream. The timed read then sees and counts the end, so the queued path never has to decide. Because every read is now capped by the room left, the flush condition can simply be that the block is full or the body is done.

For the acknowledgement, client_update gains an optional UniqueFd pointer. When it is given, I open the file with O_RDONLY, O_CLOEXEC and O_NOFOLLOW just before std::remove. The name disappears as before, but the pages are held until the caller closes the descriptor. If the open fails, the holder is simply empty and the removal still happens.

The header keeps the old signature as an inline overload that passes nullptr, so existing callers and tests are untouched. ServeConnection passes a holder and moves it into AcknowledgeAndReboot. That function resets the holder after the answer is sent and the connection is closed, and before sync runs. The logging flush before the answer belongs to the same effort, but it lives elsewhere.

Tests should pin down several things. A stall at a chunk boundary should fail after one budget and a stall mid-chunk after two. Data arriving in bursts larger than a chunk, and across block boundaries, should be stored and hashed exactly. A body length that is not a multiple of the chunk size should finish cleanly. After client_update returns, the path should no longer exist while the handed-back descriptor is still valid.